The setup wizard no longer asks "Path already exist:" when the chosen folder already holds an installation of the same product. The test fixture still answers that question whenever the folder exists, so reinstalls into the product's own folder break. The fixture should expect the question only when the wizard actually asks it. The fixture also needs the id of the new page-one installed-version line.

Today `installInto` records whether `dir` exists before clicking Install. If it does, it calls `answerExisting()` afterwards. That matches the old wizard, which asked about any existing folder. Now the wizard skips the question when the folder's Uninstall.inf names this product on its second line. In that case the fixture would wait for a box that never appears. The condition needs to match the wizard's, so I compute `asked` as "is a directory and does not hold an installation of `product_`" and use the shared `holdsInstallation` helper. Reading Uninstall.inf separately in each caller would let them drift apart. The driver's `installThroughWizard` gets the same condition.

The check has to happen before `run.install(dir)`, while the folder is still in its prior state. A folder that exists but holds another product, or has no Uninstall.inf, still gets the question. The enum needs `kInstalledLine = 19` so that tests can find the page-one line telling which version is installed. Tests should cover reinstalling into the product's own folder without a box appearing, and installing into a foreign existing folder, where the box still appears.